A client that keeps opening and closing connections can flood the activity log with "new client" and "done" lines. Those lines are written from the event loop while no client is set for the thread, so they escape the per-client share that already limits that client's error lines. The connection lines should count against the connecting client's share.

In the event loop, admit logs "[%d:%s] new client on socket %d" at log level 1, and HTTPEventLoop_finish logs "[%d:%s] done". Both calls run outside HTTPClient_process, which is the only place that sets the thread's client. As a result the log's per-client counting does not apply to them. The log header now says message lines written while a thread serves a client are also limited, with ten times the error burst per window and an overall lines-per-second budget. These two lines are the obvious per-connection messages a single address can drive without limit.

I could call CVLog_setClient(ip) and then CVLog_setClient(nullptr) around each call. That would wipe out any client already set on the thread, though. The scoped CVLogClient restores the client that was set before, so I wrap only the log call in a block that holds one, and only when vl_log_at(1) is true. The other call sites use CVLogClient now that it lives in CVLog.h. A test should connect and disconnect one address many times and check that its connection lines stop at the share, with a single summary line when the window ends, while a second address still gets logged.